Every chooser and sort helper that orders names by text makes its caller pass a comparison function. This covers the country and club choosers, the national-team country list and the national squad sort. Dialogs can therefore hand in different orderings, and tests get plain byte order. I want these lists sorted by the project's one shared text collation, so the dialogs always agree and callers no longer have to supply an ordering.

Right now this header declares a TextLess alias, a std::function over two string_views, and ChoosableCountries and ChoosableClubs take one. In the implementation, SortByText stable-sorts the entries with it. NationalTeamCountries and SortNationalSquad in the national squad code take a TextLess as well, and their Compare turns the less-than into a -1/0/1 result by calling it both ways round. Each dialog then has to build and pass a collation of the user's language for Windows-1252 texts. That is plumbing with no choice in it, and it lets two dialogs sort differently. I will drop the parameter and call CollateText from storage/TextCollation.h instead. It returns negative, zero or positive, so Compare can use its result directly, and the list sorts test that it is below zero. Once the alias goes, the functional include goes too, in this header and in the national squad source. I keep stable_sort, so names that collate equal keep their insertion order. For clubs that order is the map order of Clubs(), and second teams are still placed right after their first team.

Every caller needs updating: the dialogs (which still need a look), and the tests, which lose their byte-order Less helper. The existing tests use plain ASCII names in differing orders, and they should still expect Alpha before Zeta and Adler before Zebra. A further test should pin down that the ordering now comes from CollateText and no longer from raw bytes.